The item volume functions (Get Volume, Set Volume, Set AddVolume, each in its five item, selected, track and selected-track forms) are published to the catalogue with no help text. Users cannot tell from the help what unit the volume is in, what silence looks like, or why a set can fail. Each family needs a one-line summary, a description of its volume parameter (dB, with -inf meaning silence), and, for the two setters, the reasons a call can be refused. This should match the help the other item families are getting.

Right now the volume catalogue rows pass only the family, the operation and the five published names to KO_FAMILY_ROWS. No help block follows, so the volume entries carry no documentation while the pitch/rate, name/mute and position families are gaining theirs. I want volume to follow the same shape. That means an empty parameter-name override (these families use the default names), then a summary, the parameter descriptions and the failure causes. Writing the whole help in the row keeps it next to the names it documents, instead of keeping a separate table that could drift out of step.

For GetVolume, volumeOut is documented as dB to 2 decimals, with -inf for silence. For SetVolume and SetAddVolume the failure cause uses refused(...) from the shared causes header, so the new include and the using-directive are needed. The refusal text has to match what the conversion really rejects: a level that gives no finite factor. That covers not a number, plus infinity, and levels above about +6000 dB, where the linear factor overflows. It also covers REAPER refusing the value. Minus infinity is valid and means silence, so the text must not list it as a failure. Volume works on the item, not a take, so unlike pitch and rate there is no k_no_take cause. I should probably check SetAddVolume's work function to confirm it adds to the current dB level, and that a negative amount just lowers it.

The published names, including the odd "Set Media item" casing, stay as they are; only help is added. A test should check that each of the three families, in all five forms, publishes its summary and parameter text. It should also check that both setters list the refusal cause and that GetVolume lists none.